The desktop input tests carry their own private helpers for driving the ruler through xdotool: one that focuses the ruler's window and one that drags the mouse in steps so the window manager keeps up. Other desktop tests are being written that need the same gestures, and copying these helpers into each test class would let them drift apart. Each test should be able to ask the shared desktop session to focus a window or perform a drag. The existing drag, move and stretch tests should behave exactly as they do now.

Right now TestDesktopInput does two things by hand. startFocused writes the settings, starts the ruler and, if it gets a window, runs xdotool "windowactivate --sync" with the window id. A private drag method builds one xdotool command. It moves the pointer to the start point and presses the button. It then moves in ten equal steps, sleeping 0.02 between them, and after a final 0.05 sleep it lets go. A small number() helper in an anonymous namespace exists only to turn those ints into strings for the argument lists.

The problem is where this code lives rather than what it does. A stepped drag is how the window manager reliably follows a move, and focusing through the window manager is how keys reach the ruler. Both are gestures that any test on the real X server needs: menus, dialogs, keyboard entry. DesktopSession already owns the display and the xdotool wrapper, so it is the natural home. I'm giving it drag(int button, QPoint from, QPoint to) as a const member, plus activate(unsigned window), documented as giving the window the focus and waiting until the window manager has done so. The const fits because these calls only act through the display and change nothing in the session object itself.

I could leave drag here and make it a free function that takes a DesktopSession, but a method next to xdotool() keeps the display handling in one place. It also sits with the menu, key and typing helpers the session header gains at the same time. The stepping comment from this file turns into the header's description of drag, so the reason for the steps is kept.

Once drag and the activation call go, this file no longer calls number(). The remaining direct xdotool calls, such as the mousemove to 400, 250 or to 500, 500, use string literals. I still need to check the rest of the file for any other call to number() before I delete the namespace block. The grip drag call gets longer with the m_desktop-> prefix, so I'll wrap it over two lines.

startFocused ignores the result of the focus call today, and it will go on ignoring activate's bool. A window that never gets focus shows up later as a failed key or menu check instead of failing at the start. That matches the present behaviour, so I'm leaving it as it is. The drag used to return xdotool's success, and the tests wrap it in QVERIFY. The session's drag also returns bool, so those checks still catch a failed xdotool run.

The existing tests are the regression check and I'm not changing their expectations. A left drag from (300,150) to (400,250) must leave the window's top-left at (200,200). A middle drag to (250,190) must leave it at (50,140), and it must stay put once the button is released. A drag on the grip must stretch the window to QRect(100,100,752,160), with Width stored as 11280 and Height as 2400. If the session's drag keeps the same stepping and button handling, all three should pass unchanged.